When a picture cannot be used as a cover in the metadata editor, whether it is chosen from a file or dropped, the user today gets only a beep or nothing at all. They should be told in words why it was refused. Separately, cancelling a load should clear the drag highlight on the main window, just as a finished load does.

The metadata editor refuses an unusable picture with only a system beep. It is also getting a refusal callback for drags, and it now has a way to report a reason through a QVUserPrompts object. So QVMainAppController::clickMetadata has to hand its own _prompts to the editor when it creates _ctlMetadata, next to setCustomDelegate. Otherwise the editor has nowhere to report, and the refusal in the real app stays as mute as it is now. I reuse the shared prompts object rather than letting the editor build its own, so tests can swap in FakePrompts and count alerts.

While here, cancelLoadInProgress resets the run, clears _pendingPaths and goes back to idle, but it leaves the drop highlight on. A finished load clears it, so the cancel path should call didDragExited() too. Tests should check that a non-image yields exactly one alert and keeps the old cover, and that a very large picture is still taken.